When the paint budget stays degraded, the glow fades out and never reaches its rest, so the waveform visualizer keeps requesting repaints forever and burns CPU under exactly the load that caused the degradation. It should keep painting long enough for the budget to recover and the full glow to return. If the load lasts, it should go idle until something changes.

Right now paint() calls requestPaint() whenever glowMoves is true. A degraded frame skips the trace, so drawGlow leaves resting false even once the phosphor has stopped changing. The glow therefore always "moves", and a lasting degradation means endless frames. I need to tell "faded out but unchanged" apart from "still changing". So GlowLayer gets an unchanged flag holding the raw unchangedSinceLastFrame result, and resting stays unchanged && traceAllowed. The flag resets in dropImage. The secondary layer counts only in time mode, matching which layers are drawn.

I'd rather not stop at the first faded frame. The budget needs fast frames to recover, so I keep a counter of consecutive faded, degraded frames. Paints continue until it exceeds twice PaintBudget::fastFramesToRecover. The counter resets on any non-faded or non-degraded frame and in restartGlowCountdown, so new data wakes it again. The test should hold the budget degraded and check three things: painting stops, it stops after more than the limit but within a few glow countdowns, and the glow ends up not resting.